When two copies of the program start at the same moment, both find no one on the single-instance channel and both open it. The second one's socket file replaces the first one's. From then on the periodic channel check makes them take the channel from each other over and over, so the socket file keeps changing and a later start may reach either copy. The channel should settle on one running copy and stay there. Later starts should reach that copy only. When it ends, the remaining copy should take the channel over so that starts are still caught.

Today `kanalPruefen` keeps the channel alive in one way only. If our server still has a descriptor and the socket file still has the device and inode recorded in `lauschen`, it returns. In every other case it closes all connections, deletes the server and listens anew. `lauschen` handles `AddressInUseError` by removing the file and listening again. It assumes the earlier check found no one answering, so the file must be left over from a program that died.

That assumption fails for simultaneous starts. Both copies run `andereInstanzNachVorneHolen`, find nobody, and both listen. The second one removes the first one's file and puts its own in its place. On its next check the first copy sees a foreign inode. It tears down its server and listens again, which replaces the second copy's file. The second then sees the same thing and does the same. Each check just hands the channel over, so the two copies keep trading it and never settle.

The fix is to have the check tell two cases apart: a foreign socket someone answers on, and a foreign socket that is dead or missing. If the file is a socket with an unknown inode, I connect to it with the same rules `andereInstanzNachVorneHolen` already uses, including the `gleicherBenutzer` check, so a listener of another user never counts. To avoid writing those rules twice, I move the connect, wait and user check into a small `verbinden` helper in the anonymous namespace and call it from both places. If a program of this user answers, I abort the connection without sending anything. I then note that another copy holds the channel and record that file's device and inode as the known ones. Then I return without touching our own server. The check's wait is a fixed 200 ms, since it runs periodically and should not stall long.

With that flag set, a matching inode counts as fine even though our own server may no longer be listening. When the other copy ends, its socket file is either gone or replaced by one nobody answers on. Then the check falls through to the existing rebuild path and this copy takes the channel back. Whatever listen path that rebuild goes through still needs a look. The flag must go back to false whenever `lauschen` succeeds, because from then on the recorded inode is our own again. The header comment on the device and inode fields needs updating to say they may describe another copy's file. The comment in `lauschen` should say that no program of this user answered there, not that nobody did. I also read the file status by `m_name` directly rather than through `m_server`, because there may be no usable server when the other copy holds the channel.

A simpler option would be to skip re-listening whenever the inode differs. That would leave us stranded when the foreign socket is stale or belongs to another user, which is exactly what the check exists to repair. Probing the socket is the only way to tell a live peer from a dead one.

The test should open two instances on the same channel, one after the other. It records the inode and checks that it stays the same across several check intervals. It then checks that a later start reaches the second instance and not the first. After destroying the second, it waits until a new nonzero inode appears, and checks that a start after that reaches the first instance.